A form with a fixed client size, once hosted in an MDI subwindow, can still be resized through its frame. Dragging the edges, choosing Size from the window menu, or using Tile can change it. Such forms should keep their frame size in every case, as fixed-size dialogs do.

Today SetFixedClientSize pins the child widget with setFixedSize, converting the twips to pixels. It then gives the QMdiSubWindow title, system menu and close-button flags and calls adjustSize. The subwindow frame itself has no size constraint. Its border grips still resize it, its system menu still offers Size, and tiling the MDI area probably stretches it, even though the content can't follow. The child's fixed size only limits the content, not the frame around it.

I'll add Qt::MSWindowsFixedSizeDialogHint to the flags. After adjustSize has fitted the frame to the content, I'll also fix the subwindow at its current size. Setting the hint alone may not drop the Size menu item or stop tiling in every style, and pinning the frame covers all three paths. The order matters: the fixed size must be taken only after adjustSize, or the frame locks at a stale size. If SetFixedClientSize runs again with new dimensions, it updates setFixedSize on the child, but adjustSize cannot move the frame off its old fixed size, so that case would not hold. A test should check that after the call the subwindow's minimum and maximum sizes are equal. It should also check that tiling the area leaves its size unchanged.